On the measuring screen it is hard to tell what auto-advance is doing. If the box is ticked while a point is waiting, nothing says whether it has started. Nothing shows a countdown, and nothing shows that it is paused. Afterwards, neither the pass file nor the results say how many points auto-advance recorded, or whether the line was moved for any of them. The keyboard also does not help: Enter should record the point, and Escape should abort only after asking. These behaviours are wanted and need tests that hold them in place.

The measuring tests in this file already drive a pass. They set the samples, proceed, wait for points and click "Record Deviation" (Command1) or the abort button. For auto-advance they check that Timer2 is running and that seconds outside the range are brought into it. Nothing checks what the operator reads on the screen, what ends up in the pass file, or what the results window reports. So the new state text, the per-point flag in the saved run and the results summary can drift without any test failing. The keyboard behaviour on the measuring window has no test either.

I want one test that goes through auto-advance from start to finish with the seven-sample set and a 0.3 s delay. Before proceeding, the state label should start with "Auto-Advance is off". I wait for the first point, but act only after Timer2 has stopped, so the screen's first tick is over. Then I tick the box and record the first point by hand. The text must then say that auto-advance starts at the next point and that this one is recorded with "Record Deviation". Ticking mid-point should not start a countdown on a line the operator is still placing. At the next point the text should read "AUTO-ADVANCE RUNNING: records this point in 0." and end with " s, with the line where it stands.". I only compare the start and the end because the seconds count down. Pausing gives the exact "paused" text. I move the line while paused, resume, and let the pass run to Done. At that point the label is back to "off".

After the run I read the pass file as JSON, so I need the QJson headers. The first measurement should have an "autoAdvanced" count of 6. Point 0 should have "autoAdvance" false and point 1 true. Then I open the results (hence the results header). The summary label must say that 6 of 7 points were auto-recorded, 5 of them with the line where the point before left it. The one point where I moved the line while paused is the difference between 6 and 5, so this checks that a moved line is noticed and not just counted. The label must also be visible. The results test elsewhere probably checks the opposite case, that the label stays hidden when auto-advance was never used.

The second test covers the keys. Escape before anything is recorded must still ask "Abort the measurement?". With the default "No", the loop stays Waiting. Return records and moves to point 1. Return inside txtBoatWidth must only finish the typing: the point index stays 1 and the state stays Waiting. This is why I would not use a window-wide shortcut that catches Enter everywhere. Keypad Enter records as well. After points are recorded, I answer Yes and press Escape. The loop asks its own question, naming "The 2 points recorded so far". There should be two messages in total, so the screen must not add its own question on top of the loop's. The state ends Idle.

Edge cases I keep in mind: the window has to be active before key clicks, so I wait for it. The dialog stub's answers and message list are the only way to see what was asked. The exact message wording is part of what the tests fix, so the implementation has to match it character for character.

Besides these tests, the measuring form needs the state label and the key handling. The saved run needs the count and a flag on each point. The results window needs the summary label. Those parts are probably written together with these tests, and their names have to match the object names the tests look up.